The installer registry copies text it only reads. Every operation it examines carries its command line and its canonical process and object paths as owned strings, so each path and command line is duplicated before the registry looks at it, and its helpers take owned-string references. The texts already belong to the operation, which outlives the call. The registry should read them in place, with no copies, and decide exactly as it does today: the same service-manager, msiexec, updater and "/i … .msi" checks, with the same case rules. This removes allocation on a path that runs for every process start.

Today the registry's small predicates take const std::u16string&. That covers InstallerRegEndsWith, the service-manager, system-msiexec and Program Files updater tests, and InstallerRegHoldsPackageInstall. In the create-process case, RecordInstallerProcess binds a const std::u16string& to facts.canonicalObjectPath. The facts struct is being changed to hold std::u16string_view for commandLine, canonicalProcessPath and canonicalObjectPath, on the promise that the operation's own texts outlive the call. Once that happens, these signatures no longer line up with what callers pass. Binding a u16string reference to a view won't compile, and converting would bring back the copy this work is meant to remove.

So each predicate here should take std::u16string_view by value. EndsWithNoCase, StartsWithSystemMacro and StartsWithProgramFilesMacro probably already accept views, and I need to check that before relying on it. In InstallerRegHoldsPackageInstall, find behaves the same on a view. The npos comparisons should use std::u16string_view::npos to match, though the value is the same. The local image becomes a view copied from the facts, which is cheap. I'm not turning views back into strings at the boundary because that only moves the allocation elsewhere. The suffix stays a const char16_t* literal, since it is static.

Lifetime is the edge to watch. Every caller that fills InstallerOperationFacts has to point the views at storage that lives at least through RecordInstallerProcess. The registry must never store a view past the call. I still need to check whether anything it records keeps a path; if it does, that has to stay a std::u16string. The test fixture needs its own storage for the texts it builds, so a deque-backed keeper makes sense.

Tests should pin down that every decision is unchanged. That means updater and chrome_installer.exe detection, msiexec under the system macro, services.exe, case-insensitive suffixes, "/i" followed by ".msi" only at or after it, and empty command lines.